The hive document checker accepts objects that carry members the format does not define. A document, key or value with an unexpected member passes validation as long as the required members are present. Whatever sits in that member, such as arbitrarily nested arrays, is never looked at. Damaged or hand-edited hive files with stray members should be rejected as damaged, like other malformed documents. This keeps every part of a loaded document checked and its nesting depth bounded. Valid documents must still load as before.

Right now CheckDocument, CheckNode and CheckValue each confirm that the required members exist and have the right types. None of them looks at what else an object holds. CheckValue wants name, type and data. CheckNode wants keys and values, plus name for non-root keys, and a string volatile when it is present. The top level needs format and root. An extra member on any of these objects slips through unexamined, so a hive file with something like an "extra" member holding deeply nested arrays is accepted. CheckNode tracks depth, but that only covers the keys tree, not foreign members.

The fix is a small whitelist helper that walks an object's items and fails on any member name outside an allowed list. A std::find over an initializer_list of string_views is enough. It goes into the existing compound conditions in all three checkers, so each level rejects unknown members the same way and reuses the failure path already there. The allowed sets are: name, type and data for values; name, keys, values and volatile for keys; format and root for the document. The root key needs no separate rule, because an allowed but absent name costs nothing. I could have bounded depth by recursing into unknown members instead, but rejecting them is stricter and matches the fixed format. The why messages for values and keys should also say "or has other members". The document case keeps "it has no root key", which is slightly imprecise for extras, but the test only needs the file reported as damaged.

The test to add is one more damaged sample for DamagedHiveIsReportedAndNeverOverwritten: a root with a nested-array "extra" member. It must be reported as damaged and must not be overwritten.